Several source and header files are named differently from the forms and units they hold. For example, the search dialog class TF_PesquisaGlobal7, whose object name is "F_PesquisaGlobal7", lives in a C_-prefixed header. The files should be named after the form or unit they contain, so people can find them by that name. The build and the tests must keep working.

This test file currently includes "groups/GrupoDocumento.h", "groups/GrupoDocumentoDetalhe.h", "session/GlobalLibrary.h" and, on its own after the standard headers, "lookup/C_PesquisaGlobal7.h". These files are moving to F_GrupoDocumento.h, F_GrupoDocumentoDetalhe.h, Global_Library.h and F_PesquisaGlobal7.h. Once they move, the old paths no longer resolve and the test stops compiling. So I point each include at the new name and leave the rest of the file alone, including where the lookup include sits. The types the test uses keep their names, so nothing else in this file needs to change.

I could leave forwarding headers at the old paths, but then every file would have two names, which is the confusion this rename is meant to end. So I update every includer instead. That includes the sources that moved, the host module, the printing screens, the CLI and the other tests. The build's source lists probably name these files too and still need a look. No new test is needed. The existing suite should build against the new paths only and pass unchanged, and that pins down the rename.